The numeric value readouts next to icon-style slider rows use the same text opacity as the labelled slider rows. In the compact icon rows, with their smaller fixed-width digits, the readout should be a little fainter than the labelled rows so it sits quietly beside the icon. The labelled rows should look exactly as they do now.

Right now `sliderValue` builds every value label through `DesignWidgets::note` with a fixed opacity of 0.55. Both callers share that: the labelled `SliderRow` constructor, which uses a 40-pixel caption2 label, and `SliderRow::withIcon`, which uses a 30-pixel label in a 9-pixel system fixed font. Because the opacity is fixed inside the helper, the compact row cannot differ without duplicating the label setup. I will make opacity a parameter of `sliderValue` and have each caller pass its own value. The labelled constructor passes 0.55 so it does not change. `withIcon` passes 0.5. I am not adding a default argument, because then a future caller could quietly inherit the wrong tone.

The helper is local to this file, so probably only these two callers need updating, but I should still grep to confirm. The `withIcon` path only builds its own label when the caller has not supplied one, so caller-supplied labels are unaffected. The design screenshot test now applies looks through `DesignFixture::wearLook`, so a visual check across themes is the natural follow-up. A unit test could also assert that the two row kinds give their value labels different opacities.